The print dialog works on its own, but the main window's File > Print menu item does nothing. Choosing it should open the print dialog for the page currently shown in the shell. The dialog should be non-modal, and its "current page" option should point at that active page. Without this, users have no way to reach printing from the application.

Right now the print dialog (PrintDialog, object name frmLUMAS) can be built and driven directly, and its selection reports a currentPageTag. Nothing links the main window's mnuPrint action to it, though. The command setup in connectCommands hooks up other File menu items, such as the one that clears CurrentFileName and resets the caption, but printing is not among them. I'll put the print hookup in its own small function, connectPrinting(MainWindow&), that lives in a gui print-wiring unit. connectCommands will call it. I'm keeping it separate instead of writing it inline in connectCommands so a test can wire only printing onto a window. The handler should create the dialog as a child of the window so findChild can locate it, show it non-modally, and give it the active page so that "current page" resolves to currentPage()->tag().

The test uses a shell fixture. It calls connectPrinting, then triggers mnuPrint, and checks four things: the dialog exists, it is visible, it is not modal, and after clicking OptPrintCurrentPage its currentPageTag equals the window's current page tag. I'll also assert that the tag is non-empty, so the comparison can't pass just because both sides are blank. The test closes the dialog at the end. I still need to check whether the fixture, or a later connectCommands call, could connect mnuPrint twice and open two dialogs.